The print command in valmor-cli cannot produce a catalogue of the text archive. Today it offers cost-estimate, list, book, lists, statement, register, summary and new-prices. Users also want a printout of the standard, special or project texts as a catalogue. It should accept the same --output handling as the other documents (.rtf, .pdf or .odt) and also accept --lang both for a bilingual document. The rest of its options should work as the list's options do. The error message for a bad document name should mention the new choice.

At the moment Run hands every print request to ParsePrintArgs. That function rejects any first word that is not one of the known documents, and its message names them and ends with "summary or new-prices". A catalogue needs its own option set: a code range, the text slot, a title page or none, a footer, an annex number. Those look much like what the list printout already parses. Rather than teach ParsePrintArgs about them, I want catalogue to branch off before ParsePrintArgs runs. The new print_catalogue code can then own the remaining arguments through WriteCataloguePrintout, which also takes the usage text for its own errors.

In that branch I pull out only what is shared with the other documents. I take --output, and I check it with OutputFormat so the same ".rtf, .pdf or .odt" usage error comes back. I also take --lang both. Since "both" is not something the list-style parser probably understands, I set the bilingual flag and pass "--lang de" down in its place, so the rest of the parsing still sees a single language. Every other argument goes through unchanged. A non-zero status from WriteCataloguePrintout returns straight away. Otherwise the document is written with Output, which takes a ConsoleInteraction, hence the new include. A damaged flag from the walk turns a successful write into kFailure, so an unreadable entry does not pass silently.

Edge cases: --output or --lang given as the last argument with no value falls through to the rest list. So does --lang with any value other than both. I still need to check that WriteCataloguePrintout rejects those sensibly. Tests should cover four things: the updated error text, --lang both producing a bilingual document from German, a bad extension giving kUsage, and a damaged catalogue returning kFailure even after writing.